The scan no longer reads from a single opened log reader; it now takes its lines from the same input layer the main program uses. This standalone scan-and-time tool still opens only the first named log the old way, so it no longer builds. It should feed the scan the way a real run does, unlimited by period.

Today this driver creates the work files, makes a `LogReader`, opens `settings.LogNames.front()` on it and hands the reader to `ScanLog`. It then times the scan and reads `rusage`. `ScanLog` now takes a `LogLines` from `input/log_lines.h` instead. It also no longer closes a reader at the end; it only appends the EndSentinel and closes the work files. So the old reader and its header have to go. The simplest faithful replacement is to build the line source from all of `settings.LogNames` rather than just the first. I pass an empty `Period{}` so no dates are cut off, and false for the standard-input-closed flag, since this tool does not track descriptor 0 the way the main program does.

As before, the line source is built before the start time is taken, so opening the logs stays outside the measured interval. The progress display still names only the first log. Unlike the main program, this driver runs no start-time pre-pass with `FindPeriodStart` first. I still need to check how `state.CurrentLine` is set up here. A useful check is that the tool builds and that its counts match a normal run over the same log.